The list of supported formats only names formats our decoders actually read. It leaves out camera formats that appear in our RAW/TIFF table but aren't fully decoded, such as CR3 and SRW. Users then can't tell those formats are recognised at all. The list should show the decodable formats first and then still name the other listed camera formats. The extensions list should say plainly what it covers: TIFF plus the fully decoded camera formats.

Today SupportedFormats takes ADecoderExtensions, the comma-joined list with dots that DecoderExtensions returns. It keeps the rows of the program's RAW and TIFF table whose extension appears there as "." plus the extension, comparing with A–Z folding. It joins them with "," in table order. Any table row outside the decoder set is silently dropped, so formats such as CR3 or SRW that the linked LibRaw doesn't decode in full never show up. I want to keep the matching rows first, in table order, and then append the remaining camera formats from the table, also in table order. I'd rather do that than widen DecoderExtensions, because that list has to stay truthful: it is TIFF plus what LibRaw decodes in full. I'm clarifying its comment to say so.

The implementation and its callers still need a look. Anything that uses the result as a filter must now be checked, since the result no longer lists only readable formats. Tests should pin down several things. Matching rows come first in table order and the rest follow in table order. No row appears twice. Case folding still matches "." plus the extension. An empty ADecoderExtensions yields the unmatched camera rows alone. Whether TIFF rows belong in the trailing part is unclear, since the comment says "camera formats", so I'll decide that and test it.